Once the wizard reaches the run step and the project is being created, there is no way to stop it. The Cancel button is hidden. Closing the window only shows a message saying it can't be closed during the run. A user who started with the wrong baseline or folder has to wait for the whole run to finish. Cancel should stay available while the run is going and be hidden once it ends. Both Cancel and closing the window should ask whether to stop the run. Answering yes should end the run cleanly with nothing left behind. Answering no should let the run finish normally.

Right now, at kRunStep, UpdateNavButtons hides and disables both Back and Cancel. ExecuteActionsTimer and FinishRun flip the Next button by hand. closeEvent ignores the event while run_in_progress_ is set and shows kResCloseDuringRun. CreationRun already receives &cancel_, so the run probably checks that request between objects and undoes its work when it is set. The UI simply never sets it. That is the real gap: the wizard has a way to cancel but nothing for the user to trigger it.

I'll add AskToStopRun as the single place that asks the question. It uses a new resource, kResStopRun (6011), through AskUser with vbYesNo. On yes it stores kCancelledByUser into cancel_ and disables Cancel so it can't be pressed twice. closeEvent still ignores the close. If no stop has been requested yet, it asks. If a stop is already pending, it keeps the old info message. ClickNav(kCancel) calls AskToStopRun while running and close() otherwise. If the answer is no, it re-enables the button. This matters because Qt may leave the button in a disabled state around the click, so I restore it explicitly when cancel_ is still zero. Putting the prompt in one shared function keeps the two entry points consistent. I could just close the window on cancel instead, but unloading would tear the session down under the running job, which is exactly why closing is refused today.

Button state should come from one source. For the run step, UpdateNavButtons shows Cancel when !run_finished_ and enables it only when no cancel is pending. ExecuteActionsTimer and FinishRun then call UpdateNavButtons instead of toggling Next by hand. FinishRun previously called MakeNextDefault directly. I need to check that the kRunStep branch still makes Next the default once the run is over, because the test expects Next to be the default. While I'm in these files I'll move the ui_session.h include into sorted order and rewrap long lines.

The tests should cover four cases: Cancel or close, each answered yes or no, with the action triggered once the copy has started. In every case the stop question must be asked and the window must not unload. On yes, the last result line reads "Interrupted: nothing was created." and neither Alpha.vlp nor the .vlbaseline-partial marker exists. On no, the run ends with the success line. The existing whole-run test should now expect Cancel to be shown during the run and hidden after it.